When a layout's earlier save was cut off, the prompt offers plain Yes/No buttons, and the text has to explain what each one does. The buttons should instead say what they do: put back the old content, or keep the file as it is. That way the choice reads clearly without the explanation, and the test should follow the new wording.

Today TellInterruptedSave builds a question ending "Put back the old content? Yes puts it back; No keeps the file as it is, and the copy stays beside it." It shows this through CDocument::ReportMessage with MB_YESNO | MB_ICONQUESTION. Anything other than IDYES drops the interrupted-save record and leaves the copy. The generic buttons are the reason the text has to spell out Yes and No. I plan to keep MB_YESNO so that the return values and the IDYES branch stay exactly as they are. I'll give the two buttons translated labels, "Put back the old content" and "Keep the file as it is", through AfxMessageBoxLabelled. The question then becomes "Put back the old content, or keep the file as it is (the copy then stays where it is)?"

I still need to check that the scripted message boxes in the tests record labelled boxes the same way they record ReportMessage calls. In LayoutFileTest, the type check against MB_YESNO still holds. Only the text check needs to change, to look for "Put back the old content, or keep". Each answer should still give the same results: IDYES restores the good content, IDNO leaves the copy in place, and FindInterruptedSave no longer finds anything either way.